Code that holds UTF-8 as a byte span of known length, with no terminator, has no public way to check that the span is well-formed and count its characters. Today it has to copy the bytes or re-implement the rules. That check should be available and should match the existing decoding rules exactly.

The conversion header exposes single-character helpers: CuWideToUTF8, CuUTF8FormLength and CuUTF8ToWide. Whole-text checking lives only in the internal measureUTF8. That function takes a CuLong maxBytes, where 0 means "run to the terminator", and it stops at the first zero byte. A caller with a counted span cannot use it cleanly. An empty span collides with the "to the terminator" meaning, and the zero-byte stop does not fit a span. So I am splitting the core out as a size_t-counted check over n bytes that are all nonzero. measureUTF8 becomes a thin wrapper that finds the length with strnlen or strlen. I am declaring the counted form publicly, which needs <cstddef> for std::size_t.

Its contract must say plainly that none of the n bytes may be zero. A lead byte of F0 to FF fails, and so does a continuation byte in lead position. A character cut off by the end of the span is malformed. Well-formed input must round-trip to exactly the same bytes. The counting will also gain an eight-byte ASCII fast path. Tests should cover an empty span, ASCII runs longer than eight bytes that end mid-word into a multibyte character, bad leads, and truncation at the end. They should also check that the counts agree with decoding.